A patch set can now list several old versions, but the patcher we write still assumes a single old version. An update item records one difference, from one old file, so a user on any other listed old version cannot be patched. The patcher file should carry, for each update item, the differences needed for every old version, plus a way to tell which difference applies to which version. A set with only one old version must still produce exactly the same bytes as it does today.

In this header, DataKindFor maps an item's action to a data kind. Add gives 1 and update gives 3 when compiler output exists, otherwise 0. Remove gives 2, and any other action gives nullopt. WritePatcherFile writes one record per item whose data is the contents of a single compiler output file. The record has no room for more than one difference, so a set with several old versions has nowhere to put the differences for its extra versions. The header also lists only one old version name, so it needs the extra names as well.

I'll add a fourth data kind for an update item in a set of several old versions. DataKindFor gets a severalOldVersions parameter that defaults to false, so existing callers and one-version sets keep returning 3. Only the update case changes: with no output it still gives 0, otherwise 4 when there are several versions. I'll add VersionTableBytes, which writes the number of differences first, then one index per old version (-1 when that version needs no difference), then each difference's size. The differences themselves follow in the same order.

I considered adding separate records per version. I chose to build the whole kind-4 data, table included, as one compiler-output file, so WritePatcherFile and ItemRecordBytes stay unchanged and the size field still covers the full data. The engine side has to produce that file, and the header writer has to choose another start marker and write the extra names when OldVersionCount() exceeds 1. The reader must accept both markers and check the table against the data size.

Tests should cover:
- A one-version set stays byte-identical to before.
- DataKindFor gives 4 only for update with output and several versions.
- VersionTableBytes gives the expected layout, with -1 entries.
- A set with several versions writes and reads back through the reader.